Every dialog in the UI builds its named child widgets by hand, repeating the same create, set object name and set caption steps, and each file keeps its own small helper for this. One shared way of making named widgets is wanted, so names and setup stay consistent across screens.

In this file, pickerButton creates a QToolButton, sets its object name, focus policy, "…" text and tooltip. TFieldDialog::addLineEdit creates a QLineEdit in Panel1 and names it before calling addField. Other dialogs do the same with private field, button, hidden and searchEdit helpers that differ only slightly. I am moving that into the new shared header, which offers a templated named that takes an optional caption, plus namedEdit and namedDate. A template over the widget type covers both QToolButton and QPushButton. Taking QAnyStringView means callers can pass either a QString or a char literal, so the QLatin1String wrappers go away.

Here the only changes are the include and the two construction sites. The focus policy, tooltip and addField call stay as they are. namedEdit defaults readOnly to false, so line edits keep their current behavior. The object names still have to match exactly, because lookups by name depend on them. A test should find each widget by its objectName and check the picker's "…" text.